A child process started for a single job (as on Windows), which reads the same command line, returns from option parsing before the defaults are set. It runs with no page sizes, zero threads and an unset deadline. The child should get the same defaults as the parent, so its job behaves the same.

Today parseCommandLine returns early when o.job is non-empty, and that return comes before the defaulting of pageSizes, threads and deadline. A child started for one job therefore has an empty pageSizes list, threads at zero, and a deadline that was never computed from o.timeout. Anything in the child that loops over page sizes or works out time left from o.deadline probably misbehaves. The engine-check code, for example, computes what is left from o.deadline.

I will move the three default assignments above the early return for jobs and keep the usage checks (module required, --identity against --encrypting, --only against --skip) after it. Those checks only make sense for the top-level invocation. The deadline is then set from the child's own start. That means a child's budget is measured from when it parses, not from the parent's start, which seems acceptable. A test should start a job child with no explicit options and confirm it sees the four default page sizes, a non-zero thread count and a deadline in the future.